When a feed or flush call on the text normaliser fails, the pipeline is left half-changed. A word may already be in the log, the blank of a piece may be logged without its word, and tokens may be marked committed although they were never rendered. Recovery also refeeds the whole utterance from its start, so on long utterances it gets steadily more expensive. A failed feed or flush should leave the normaliser exactly as it was before the call, so the call can simply be retried. Forgetting words after a successful flush should also work, and rebuilding should cost a bounded number of words.

Today the log is one flat buffer. Each entry is a flag byte, the word's text and a terminator. feed_logged appends to it first and then calls feed_one, so when feed_one fails the word stays logged and the pipeline keeps whatever partial state it reached. text_normalizer_feed_piece is worse: if the word after the blank fails, the blank stays both logged and fed. replay_log always calls clear_utterance and refeeds every entry from offset zero. text_normalizer_forget_words returns early when no logged word would be dropped, so after a flush that succeeded there is no way to get back to an unflushed pipeline. commit_as_they_stand also sets committed on each token before rendering, so a render failure leaves tokens marked committed that were never handed out.

I want every public call to be all-or-nothing. feed_call will remember the log's record count and words_fed on entry. On failure it cuts back to those values, which also covers the blank-plus-word case of feed_piece. text_normalizer_flush will wrap the real work in flush_pending and, on failure, cut back to the current log length, which only marks the pipeline for replay. forget_words will always cut back, even when nothing is dropped, because a flush may have changed the pipeline after its last word. To make that cheap to walk, the log becomes a real structure of records with text offsets, a counted flag and a count of counted words. fed_log_words_end then replaces the hand-written scan.

Making every undo refeed the whole utterance would make long utterances quadratic. Instead I save pipeline checkpoints every TN_CHECKPOINT_WORDS words. A new one also waits for at least a quarter as many words as the tokens the previous checkpoint copied, so a long held stretch is not copied on every few words. Replay restores the newest checkpoint and feeds only the records after it, freeing each output list as it goes because that output was already handed out. I keep two checkpoints and drop the older when a third is saved. A cut back can discard the newest one when it lies past the cut, and the older one then still bounds the work, to about twice the interval.

The edge cases are in the comparisons. drop_checkpoints_after removes only checkpoints whose record is strictly greater than the kept count. A checkpoint saved at the very record where a failed call began therefore survives, and it matches the pipeline state before that call. checkpoint_if_due runs after replay_log and before the append, so a saved checkpoint reflects exactly log.count records fed. The committed flag moves to after rendering succeeds, so a failed render does not leave those tokens marked committed. If replay itself fails, the utterance is cleared, words_fed is restored and replay stays set, so the next call tries again.

Other work follows from this. checkpoint_save and checkpoint_restore need writing. Each segmenter needs a copy_kept operation, and the Japanese one is started. Tokens need a deep copy through token_copy and token_list_copy_all. The destructor and reset must free checkpoints and the new log. The header comments must now promise that a failed call leaves the pipeline unchanged.

Tests should inject allocation failures at each step of feed_word, feed_piece with a leading blank, and flush. After a failure, retrying must give output identical to a run with no failure. A failed piece must not leave its blank behind. forget_words with the current count after a successful flush must allow further feeding. An utterance long enough to create several checkpoints, followed by a forget that drops the newest checkpoint, should give the same output as a replay from the start.